When a page floods the live feed with diagnostic lines, the surplus lines are dropped and only a count of them is logged. Today that count is written only when a later line gets through, or when the page leaves and the feed-wide limit has room. If a page sends a burst and then goes quiet while staying connected, the count never reaches the log, so the log understates what happened. The count of left-out lines should always reach the log within a bounded time, with that delay set in the feed's timings.

Right now readLoop hands each "diag:" text to hub::logDiag. That checks the connection's own diagLimiter and then the feed-wide allDiag_ under diagMu_, and prints the left-out count just before the line it lets through. When the connection ends, endDiag moves the connection's leftover into allDiag_ and logs it only if allDiag_.spend succeeds. Otherwise the count waits for a later admitted line. So a count is printed only when some other event happens. A burst followed by silence on a page that stays open leaves the count stranded indefinitely.

The fix needs a deadline, not another event. I am moving the whole diagnostic policy out of the hub into a diagLog member, diag_, which takes its own lock. The hub then only calls diag_.line with DiagText of the message and diag_.connectionEnded, and the free LogLeftOut helper goes with it. diagLog is built from a new LiveFeedTimings::diagCount, 2000 ms by default, and it logs the pending count at the latest that long after the first dropped line if no line passes before then. Tests can probably shorten that delay. The header's lock comment needs updating: diagMu_ goes away, and diag_ is locked with no hub lock held. Bolting a timer onto the hub's existing waker thread is possible, but it would tangle the diagnostic accounting with mu and wakeMu_.

The edge cases to watch are these. A line that passes before the deadline should still carry the count ahead of itself. A page that leaves should still hand its leftover to the feed-wide count. The test should send 200 diag lines in one write from a page that stays connected, then wait until the logged lines plus the counted left-out lines equal 200. It should also check that something was left out and that the page is still present. The defaults test should pin diagCount at 2000 ms.